Two copies of the same bounds-growing code exist. The field loader grows a field's minX…maxZ one vertex at a time, and the tree builder grows a node's bounds by a box. The two must not drift apart. They should share one definition so fields and nodes are grown the same way, including how NaN corners are handled.

Right now the loader has a local growBounds that takes a FieldData and a single D3DVECTOR and widens min and max on each axis with std::min and std::max. The tree code has its own grow(FieldNode&, lo, hi) that does the same thing for a box. The two bodies are nearly identical, and only the node version carries the comment about NaN corners. I'll put a single template growBounds(bounds, lo, hi) in the field data header next to FieldData. It works on anything with minX…maxZ, so it needs <algorithm> there. Then I'll delete both local copies.

In the loader, a single point is just a degenerate box, so makeTriangles calls growBounds(field, corners[k], corners[k]). I'm keeping the argument order as std::min(current, new), so a NaN coordinate compares false and leaves the bound unchanged, as the comment says. In the tree code, takeTriangles and buildFieldTree switch from grow to growBounds. A test should check that the loaded field bounds still match the vertex extents, and that a NaN vertex does not poison them.